In the fitting editor window, switching from a rectangular fitting kind to a round one leaves the old A, B, C and D dimension texts in their now-hidden inputs. Round kinds should start clean: the dimensions reset to "0" and the diameter shows its starting value.

The EachKindShowsItsInputsAndStartingTexts test walks the cases in order. For each case it selects the kind, then checks which inputs are visible, which are hidden, and what text each one starts with. The rectangular kinds fill ComboBox4 and ComboBox5 with values such as "125", and ComboBox8 and ComboBox9 appear for kind 18. When the user then picks a round kind, the code that sets starting texts probably only touches the inputs the new kind shows. The hidden A, B, C and D combos keep whatever the rectangular kind left there, and anything that later reads them gets stale sizes.

I plan to have the round-kind setup write "0" into all four dimension combos, whether they are visible or not, while ComboBox1 gets its "100" default. The test should then pin down that behaviour. I am adding a kind 3 case right after kind 18, because the cases run in sequence and that is the rectangular-to-round transition. It expects ComboBox1 to be visible, ComboBox8 and ComboBox4 to be hidden, ComboBox8, ComboBox9, ComboBox4 and ComboBox5 to read "0", and ComboBox1 to read "100".